The level generator's six settings (doubling mode, safety sessions, rounding of session time, starting and ending blind-on-big percentages, limiting by smallest chip) are handled in several places, each with its own copy of the field mapping. The setup dialog loads them, hard-codes its own "restore defaults" values, and writes the six keys to the ini file by hand. The tournament editor builds the same settings from program settings separately. These copies can drift apart, so restore-defaults may not match the generator's real defaults. Reading, defaulting and saving should each be defined once, with the dialog and the tournament editor sharing that definition.

Today the constructor of frmTALevelGeneratorSetup reads six fields straight from ProgramSettings: gintTADoubleBlinds, gintTANumSafetySessions, gintTARoundSessionTimeTo, the two percentage doubles and gintTAFactorSmallestChipIn. It calls selectMode for the radio buttons and fills the text boxes and the checkbox itself. cmdRestore_Click repeats that filling with literals: table mode, 10, 2, 10, 3 and the checkbox ticked. cmdOK_Click writes the six values back into ProgramSettings and then loops over a table of key names, writing each one with WriteIniValue under LevelGeneratorSection. Separately, frmAddEditTournament::AutoSuggestBlinds builds a GeneratorSettings from the same six ProgramSettings fields, in the order the struct declares them.

The problem is duplication. The mapping between ProgramSettings and GeneratorSettings lives in two forms, and the defaults live both in the GeneratorSettings initialisers and in the dialog's literals. If anyone changes a default or adds a field, the copies drift apart without warning. The generator module already owns GeneratorSettings, so it is the natural home for both directions of the mapping.

My plan is to add GeneratorSettingsOf, which converts ProgramSettings to GeneratorSettings, and StoreGeneratorSettings, which assigns the fields back and writes the six ini keys. The key table and the WriteIniValue loop move unchanged, so the same key names still end up in the same section. The generator source then needs the ProgramSettings, SettingsFile and SettingsKeys includes, and the form no longer needs the last two. The header can get by with a forward declaration of ProgramSettings. In the dialog I replace selectMode with showSettings(const GeneratorSettings&), which sets every control from one struct. Both the constructor and restore then call it, restore with a default-constructed GeneratorSettings. The form header forward-declares the struct. AutoSuggestBlinds then simply passes GeneratorSettingsOf(programSettings()).

I considered keeping the UI code as it is and only sharing the ini-writing. That would leave the restore literals as a second source of defaults, and removing that copy is the real point. The dialog builds a GeneratorSettings from its controls and hands it over, rather than writing ProgramSettings directly. This keeps the ini writing in one place, and the in-memory ProgramSettings update always happens together with it.

There are edge cases to check. Restore now depends on the struct's initialisers, and the lines I can see only confirm StartBlindOnBigPercentage = 2 and FactorSmallestChipIn = 1. I need to confirm that DoubleBlinds defaults to 0, NumSafetySessions to 3, RoundSessionTimeTo to 10 and EndBlindOnBigPercentage to 10. Otherwise the Restore button's behaviour changes. showSettings treats any nonzero DoubleBlinds as doubling and checks the chip box only when FactorSmallestChipIn equals exactly 1, matching the old tests. The struct uses int while ProgramSettings uses Integer, so StoreGeneratorSettings casts explicitly. The positional brace initialisation in GeneratorSettingsOf has to follow the struct's field order, which I should check carefully. The form source still needs the generator header for the complete type, which it probably already includes for the level grid.

A test should check that GeneratorSettingsOf copies each field to its matching member, with no swap between the start and end percentages. StoreGeneratorSettings followed by GeneratorSettingsOf should round-trip. Storing should also write all six keys to [LevelGenerator] with their values. Finally, the values that Restore shows should equal a default-constructed GeneratorSettings.